The keyboard queries miss or merge quick input. A key tapped and let go between two snapshots can report its press but never its release. Two quick taps between the game's calls collapse into one press. A chord sent all at once never shows as held. The header also documents the press and release queries differently, so neither reads as the contract.

Every press and every release that reaches the window should be reported exactly once, with no taps merged. A key that went down at all since the previous snapshot should count as held.

The header should also set the old Win32-style names apart from the project's own operations and explain why they are there.

Today keyReleased fires on the first call that finds a key up in the snapshot after a call that found it down. A key that goes down and comes back up between two snapshots is never seen down, so its release is lost. keyPressed has an extra path: a press the window was told of still counts. That path is a single flag per key, though, so two taps before the next call become one press. keyHeld only looks at the last snapshot, so a chord whose keys went down and up between snapshots never reads as held. The header comments describe exactly this per-call snapshot comparison, and describe it differently for press and release.

The root cause is that presses and releases are derived by comparing snapshots from call to call, with at most one remembered event per key. The keyboard model needs to follow each key through both sources in order: the events the host was told of, then the snapshot taken after them. Every change of state should add one waiting press or release, and each query call should hand out one. A change that both an event and a snapshot report is counted once, because each change is measured only against the state counted before it. A boolean latch, which the current told-press path suggests, cannot tell one tap from three. Relying on events alone would drop the snapshots, which still catch changes the window was never told of. The counting model itself lives in the keyboard tracking code and the host backends; in this header my job is to state the new contract.

The edge cases need care in the wording. A key already held at the first snapshot was pressed before the game started, so its press must not count but its eventual release should. The old comment tied this to the first call; the right anchor is the first snapshot. Taps that come faster than the calls must come out one per call rather than together. A flood of presses is capped in the tracker (eight waiting per key), so I won't promise unbounded queuing in the header. keyHeld becomes true while the key is down at the last snapshot, or if it went down at all since the snapshot before. I'll say that plainly, calling it a chord sent at once.

While I'm in this header, the Win32-flavoured names sit scattered among our own operations: WindowCaption, WindowSysMenu, openGameScreen, VkLButton, GetAsyncKeyState, CreateFontA and allocBuffer. I'll gather them into one section just before the best-score section with a note on why they keep their old shapes, such as the 16-bit key state a click is compared with (-32767) and buffers held by bank. openGameScreen's comment should say that no host reads x, y, autoStretch or the offsets and that the game passes 0 for each. Their signatures stay as they are, so callers don't change. randomBelow's comment should also say outright that n itself can come, since its name suggests otherwise.

Outside this file, the backends have to feed key events in order before each snapshot. The browser side needs to hand over an ordered list of down and up events instead of a pressed array. The Windows side needs to map key messages to DirectInput numbers and skip auto-repeats. Those changes go along with this one, and I should check every caller of the old wentDown path.

Tests should cover the following:
- A tap between two snapshots yields exactly one press and one release.
- Three taps yield three presses over three calls, then 0.
- A press reported by both an event and a snapshot counts once.
- A key held at the first snapshot gives no press but does give a release.
- keyHeld is 1 after a chord sent at once.
- Waiting presses stop at the cap.